Parameter parsing has two entry points: one copies the text and one lowers and compacts the caller's buffer where it stands. The in-place variant changes text the caller may still need. It also forces the calculator to accept a writable span when a read-only view is all it needs. I want a single parse that works on its own copy, with every caller moved to it. Parsing and task-type lookup must still lower text using the locale in effect at the call. A test should check that any text parses exactly as the documented rules say, in unusual locales too.

Today `ParameterSet` offers `Parse`, which copies the text into its inline buffer, and `ParseInPlace`, which lowers and compacts a `std::span<char>` the caller owns. The set then refers into that buffer, so it must not outlive it. `PowerAddedEfficiencyCalculator::CalculateTrace` uses the in-place form, which is why its parameter text is a `std::span<char>`. The parse tests exercise both paths, and `YieldsEntries` checks that `ParseInPlace` gives the same entries as `Parse`. `FindTaskType` does its own lowering. It rejects anything longer than a stack array sized by `LongestName()`, copies the task type into that array, runs `lowerCase.Apply` on the copy and compares the result with each catalogue name.

The in-place path is the odd one out. It writes into caller memory, ties the set's lifetime to that memory, and doubles the code through a second constructor and a span-based `Split`. The copy it saves is small, because the set already keeps a 512-character inline buffer. So I remove `ParseInPlace` and do the lowering while copying into `copy`. `Split` then only has to walk an already compacted view. `CalculateTrace` can then take a `std::string_view` and call `Parse`. The header comments change to match: the entries always refer to the set's own copy, and a looked-up value lives as long as the set. The `InlineVector` additions (`Resize`, `EmplaceBack`) are probably there to size the copy once and build entries in place, but that code needs its own look. In the test file, the in-place check in `YieldsEntries` has to go, since the function no longer exists.

For `FindTaskType` I drop the buffer and the `LongestName` helper. Lowering keeps the length, so only a name of the same length can match. I compare the lengths first and then compare character by character, lowering each text character through the 256-entry table from `lowerCase.Lowering()`. That avoids the copy and the fixed limit, and it lowers with the same table the parser uses. I prefer this to having `FindTaskType` build a lowered string: the comparison needs nothing more than a lookup per character.

The risky part is locale handling. Lowering must use the locale current at the call, not one captured earlier. A facet can also lower characters that are not capitals. A facet that maps "0" to "o" is a good probe: under it, "P0WER" must find the power entry, and once the classic locale is restored it must find nothing while "POWER" still does. That pins down that task-type lookup follows the locale of the call, the same way parsing already does with the existing Latin facet test.

For parsing I want a check beyond hand-picked cases. I write the rules out plainly in the test. First lower with the global locale's ctype facet and remove classic whitespace. Then split at ";", skip segments that begin with "=", and enter a segment without "=" as both key and value. Keep only the first occurrence of each key. Random texts are then compared against that. The alphabet should hold every character that matters: both delimiters, space, tab, carriage return, a capital, a digit the odd facet lowers, bytes above 7-bit ASCII, DEL and a control byte.

Lengths run from 0 to 40 with a fixed seed. If the copying lowering reads several bytes at a time, every character then lands at every position within such a word and across word boundaries. Edge cases this covers are the empty text, consecutive semicolons, trailing semicolons, repeated keys and blanks inside keys. The test runs under the classic locale, the Latin-lowering facet and the zero-lowering facet. On failure it prints the offending text.